The command-line test helpers only work on POSIX hosts. They run the tools under test from a fixed binary directory with fork and execve, and they convert text to CP932 with iconv. That means the CLI test suite cannot be built on Windows at all. It also cannot be pointed at Windows builds of the tools, for example cross-compiled executables run under wine.

I want the same tests to build natively on Windows and to be able to run Windows executables from a Linux host. Output should compare equal on both, even though Windows writes CRLF line endings.

Today the helper file builds a program's path from the compile-time U7_BIN_DIR plus the program name. run_program forks, pipes stdout and stderr, points stdin at /dev/null, rewrites LANG and LC_* in the environment, and calls execve on that exact path. to_cp932 goes through iconv. All of this is POSIX-only: the includes for fcntl, iconv, poll, sys/wait and unistd, and extern environ, are unconditional. So nothing here compiles on Windows. Even on Linux there is no way to run a .exe built for Windows, because the directory is fixed at build time, there is no suffix, and execve cannot launch wine.

I want to keep the POSIX runner and make it configurable from the environment rather than add a second build configuration. U7_BIN_DIR and a new U7_EXE_SUFFIX override the compile-time directory and supply an extension. U7_RUN_PREFIX is split on whitespace and placed in front of the program, so "wine" can wrap it. Since the prefix is a bare command name, execve no longer fits. I switch to execvpe, which searches PATH yet still takes our edited envp, so the LANG handling survives. With no prefix, argv[0] is the full program path, which execvpe uses directly. I build the command as a vector of owned strings and take data() pointers, instead of const_casting c_str().

Windows programs write CRLF, both on stdout and in the files they produce. I add normalize_text_output, active only when windows_programs() is true, meaning the suffix is ".exe". It turns each CRLF into LF. If it finds a lone LF, it returns the text untouched. That way binary output, or a file the tool wrote without translation, is not silently rewritten, and a test comparing such output still sees the real bytes. run_program normalizes result.out. Tests that read generated text files need a companion, read_text_output, and the revisto tests switch to it for their output files. stderr is left alone for now.

For a native Windows build, the whole fork-based run_program is fenced behind #ifndef _WIN32. A Windows runner probably lives elsewhere or still needs writing, so I should check that it exists. to_cp932 gets a Windows version. It goes UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then to code page 932 with WC_NO_BEST_FIT_CHARS, so characters with no mapping raise an error rather than being guessed. Edge cases there: empty input returns early, since the API treats a length of zero as failure. A zero output length or used_default also throws, consistent with the iconv version refusing unconvertible text.

Other files move in step. The console code drops iconv and strcasecmp for a portable charset check. The file-utility tests use std::filesystem hard links and skip the /dev/full and symlink cases on Windows. The revisto test expects EACCES (13), not EISDIR (21), when a folder is opened, because on Windows neither a folder as input nor as output opens. It uses windows_programs() to choose.

Tests should pin down that text compares equal whether the tool emitted LF or CRLF, and that mixed line endings are left unchanged. They should also cover the prefix and suffix variables: with none set, the path and argv match the old behaviour exactly.